When the settings window is open and the app language is switched to one with longer tab titles, the window keeps its old width. The titles then get cut off, because the tab bar is not allowed to scroll. For example, German titles are longer than the English ones. Every tab title should stay whole after a language change: the window should widen as far as the new titles need, and never shrink below its usual narrowest width. A test should cover the case where the window is opened in English and then switched to German.

Right now the settings window turns off the tab bar's scroll buttons, sets a fixed minimum width of 520 and resizes to 520 by 360. On a language change, `retranslate` only resets the window title and the tab texts. Nothing re-measures the tab bar against the window. So when the titles get longer, the bar wants more room than the window gives, and with no scroll buttons the titles are clipped. The comment in the constructor already promises that the window is at least as wide as the tab bar, for any language, so this is the gap to close.

I'll add a width-fitting step that runs at the end of `retranslate`. It takes the tab bar's size hint, adds the layout's left and right margins plus a small allowance for the tab widget's frame, and raises the minimum width to that total. The minimum never goes below the existing 520, which I'll name as a constant so the constructor and the new step share it. I'm raising the minimum rather than calling resize, because a minimum both widens the window now and stops the user from squeezing it narrower later. It also leaves the height free to grow, as the existing height fitting expects. Switching back to a shorter language lowers the minimum again, but only down to 520.

The test writes a German table with long titles and opens the settings window in English. It then switches to German and checks that the first tab reads "Allgemeine Einstellungen". With QTRY, it waits until the bar's width is at least its size hint. Finally it switches back to English and confirms that the original title returns.